The map render test that checks animated models are drawn only in passes that request models is written against the old services model interface. It uses a private counting stub that overrides `IsInFrustum`, `Material` and `Render`. Animated models now come from the engine's model library, so the test should be rewritten against the real model type the library holds. It should also check more than a call count. It should confirm that the model is rendered once with the expected material, that it stays absent when the pass excludes models, and that its pixels appear with that material's shader bound.

Today the test defines `CountingModel`, a subclass of `TVEAnimModel` with a single `Material()` and a `Render(TVERenderInfo&, int)` that only increments a counter. It hands the model to `engine->AnimModel().Add` as a `unique_ptr` and asserts the counter is 0, then 1, after `reModels` is set on the color pass. The services-level model header that stub relies on is going away in favour of `Engine/models/VEAnimModelLib.h`. A neighbouring services test, and the old library's "loading of animated models is not available" log check, are dropped alongside it. So the stub no longer fits the interface and has to be replaced.

I am switching to a shared `test::TVETestModel` from `VETestModel.h` instead of writing a new local subclass. I expect more render tests to need a scriptable model, and keeping that fake in one place avoids copies drifting from the real model interface. The test model takes a `Materials` list and an `OnRender` callback, and it records each material it was drawn with in `Drawn`. That lets me assert exactly one draw and that the draw used `material`, not just that something was called. `Add` now takes a raw pointer, probably transferring ownership to the library, so I keep the pointer for assertions and do not delete it.

A count alone does not prove the renderer bound the material's shader around the draw. So the callback emits an immediate-mode triangle over the upper-right half at z = -5, the region the level's triangle leaves clear. Before models are enabled, the pixel at (kSize-2, kSize-2) must have a green channel of 0 and `ModelsRendered` must stay 0. After enabling, the same pixel must match the shader's output of about 0.2/0.1/0.05 within 2, per channel, converted with `Byte`. I use `ASSERT_EQ` on the draw count so that indexing `Drawn[0]` is safe.